The demo wipes the simulated device, recreates it and then drives it with writes, but it does not hold the device's writer lock. Another writing command can run on the same device at the same time and corrupt the demo or be corrupted by it. The demo should count as a writer for its whole run.

Right now runDemo loads the PD library, takes the sim control, calls wipe, runs AgentDevice::create, and then builds an AgentDevice from options.device. Nothing in that sequence excludes a concurrent writer. The device options now carry a `writes` flag and a `waitSeconds` limit, which makes a writing command hold the device's writer lock while it runs. The demo has to take that lock before wipe, because the wipe is the most destructive step. So I take a Shm::WriterLock through lockWriter(options.device) first and keep it alive across the whole scope.

If I handed options.device straight to AgentDevice and that options had writes set, the device would probably try to take the same lock again and end up waiting on itself. To avoid that, I copy the options into a `holding` copy with writes forced to false and construct the device from that copy. I still need to check how lockWriter and AgentDevice read the flag.

The lock lives in a shared memory segment of its own. A device that has been initialised therefore shows three segments instead of two, and the CLI test has to expect 3.